There is no way to centre an editor window on the screen. Windows open wherever they were last placed or created, which can be off to one side or awkward on other monitor setups. A window should be able to place itself in the middle of the desktop's work area.

WindowBase can already be repositioned with MoveTo, which updates the position and calls RecalcFrame. Nothing works out a centred position, so each caller would have to query the desktop and do the arithmetic itself. I want one method that takes the desktop rectangle from the window system and moves the window so its outer rectangle sits in the middle of it. The header will describe that rectangle as the desktop's work area, but whether DesktopRect really excludes taskbars still needs a look.

For the window's size I prefer the native window's WindowRect when one exists, because the live frame size may differ from m_WindowRect. If there is no native window yet, I fall back to m_WindowRect. If System() returns nothing, there is nothing to centre against, so the method does nothing. Integer division truncates the offset toward zero. A window larger than the desktop gets a negative offset and overhangs on both sides. I go through MoveTo instead of setting the rectangle directly so the frame recalculation still happens. A test should check the resulting left and top edges for a known desktop and window size, including a desktop whose origin is not zero.